Errors raised while opening an encrypted PDF are thrown as loose string literals, and the same messages are copied across several files. Callers can only tell failures apart by matching message text. These errors should come from one shared error catalogue, so that wording stays consistent and code can classify each failure reliably.

In this decryption file, the unsupported-Encrypt-dictionary and key-length texts are local char arrays. The wrong-password failure throws a bare "Wrong password" literal. The "unsupported Encrypt dictionary" text is also written out again in the security handler's NewCipher and in the reader's Open and OpenWith. The parser currently decides whether an object may be left out, or repaired, by inspecting a std::string message, and that breaks as soon as anyone rewords a message. I am moving everything to ErrorCatalogue entries. The local names kUnsupported and kKeyLength become references to errtext::kEncryptUnsupported and errtext::kDecryptionKeyLength, so their uses later in the file need no edits. The wrong-password throw uses errtext::kWrongPassword.

I prefer catalogue entries over shared string constants because the parser's Repairable and LeaveOut checks can then ask the entry whether repair may pass it, instead of comparing text. For that to work, _kelvra_runtime_error has to accept an entry. The decode-ahead error also becomes a pointer to an entry, and I need to check that it is never null in the kFailed case. Tests should check three things. Each throw site raises the expected entry. A wrong password still fails authentication. Encrypted-input failures still stay non-repairable.